The GT_VIRTUAL_INTERFACES environment variable can set only how many virtual interfaces there are or which families they belong to. It cannot set the firmware version each one reports. Testers need to give each virtual interface a chosen firmware version so that version-dependent behaviour can be exercised without real hardware.

Today the setting is parsed into a plain list of family numbers by FamiliesFromSetting. FtAddVirtualInterfacesFromEnvironment walks that list, skips any numbered serial already present, and calls AddNumbered(k, family). A family number carries nothing else, so the firmware version always comes from NumberedConfig. I'll have the parser return full CVirtualInterface::Config values, and the start-up code will add each config directly. Returning configs is better than adding a version list next to the family list, because each entry's family and version stay together. Each entry takes an optional ":a.b.c.d" after the family. It must have exactly four parts, each from 0 to 255. A second colon, an unknown family, or more than 16 entries rejects the whole setting, as bad values do now. Blank entries are still skipped.

The header comment in this file describes the setting and has to be updated to mention versions. The old families test becomes a test of serial number, product id and version per config. It covers counts, names, versions, a short version, a byte over 255, two versions, and values over the limit.